When Quillby runs without a display and finds the toy but is not allowed to open it, the explanation appears twice on standard error. The text also repeats itself, saying the toy cannot be opened in two different wordings. Headless users should see the device path and the udev rule advice exactly once per run, in a single clear message.

MainDialog::reportToyAccessProblem builds its text from the library's problem string plus a fixed paragraph. It then always writes that text to stderr with a "quillby:" prefix and also passes it to platform::messages().show. Without a display, the messages sink is a StderrMessages, so the same text goes to stderr twice. The fixed paragraph also restates "the toy was found but may not be opened", which the library's problem string already says. I'll write the direct fprintf only when platform::hasDisplay() is true; otherwise the message sink is the only output. I keep the prompt through messages() in both cases rather than dropping it, so a desktop user still gets the dialog. The fixed paragraph keeps only the udev rule advice. The "found but cannot be opened" wording belongs in the problem string, so the test double's text changes to match.

The test installs RefusingToyLibrary and a StderrMessages sink, captures stderr across three ticks, and counts occurrences. "/dev/hidraw3" and "70-quillby-toy.rules" must each appear exactly once. That checks both the once-per-run guard and the absence of a double write. It probably relies on the test environment reporting no display, which is worth confirming. The library and the messages sink have to be restored afterwards so later tests are unaffected.